When reading a file fails partway through, the reader quietly returns whatever bytes it got, as if that were the whole file. A failed read should be reported as an error with the reason. This matters most when restoring a cut-off write, where a short copy would overwrite the original.

Today `readBytes` checks only that `open` succeeds and then returns `file.readAll()` without looking at the device afterwards. If the read hits an I/O error, Qt sets `file.error()`, but we never check it, so the caller gets an empty or truncated buffer as success. I'll check `file.error()` against `QFileDevice::NoError` after `readAll` and fail with the same "Filen %1 kunne ikke læses: " prefix. The reason comes from `describeError(file)`, so it matches our other file messages.

`restoreCutOffWrite` currently opens and reads the copy by hand, with the same blind spot. It truncates the original after a possibly partial read. I'll route it through `readBytes` rather than duplicate the error check, and return before the original is opened. For the test, `/proc/self/mem` opens fine, but reading from offset 0 fails, so it gives a real mid-read failure. The test should assert the result is not ok and that the error starts with the expected prefix, and skip where that file doesn't exist.